On panel firmware below 2.4.0 the keypad's enter key is not supported, and clicking its "enabled" box shows the message that the firmware does not support this feature. The keyboard gets past that. Focusing the box and pressing Space ticks it. Nothing is stored, and no message appears. The box then claims a setting the device cannot have.

A keyboard change on an unsupported panel should be refused just as a click is: show the same message and leave the box off. On 2.4.0 and later the box should keep working normally by any means.

Today `Load` installs `this` as an event filter on `enter.enabled`. `eventFilter` swallows mouse presses and double-clicks there when `enterButtonSupported` is false and shows the firmware message through `PanelMessageBox::Show`. A Space key toggle is never refused by that filter. It reaches `OnEnterButtonClicked`, which just skips `KeyClicked(enter)` when unsupported. So the image stays as read, but the checkbox is left ticked with no explanation. The gap is that only presses are gated, not the change itself.

The other panels already share a gate for this, `PressGate`. Its `RefuseChange` takes the control, a refusal-text function, a put-back action and a show action. I'll use one `PressGate enterGate` member rather than adding more hand-written key checks to this filter. Mouse and keyboard then go through the same rule.

I'll move the refusal text into `EnterKeyRefusal()`, which returns an empty string when supported, and the message call into `ShowRefusal`. The filter and the click handler then share the wording and the condition. `enterGate.Install(this, {enter.enabled})` replaces the manual remove/install pair. Presumably `Install` also avoids stacking a second filter when `Load` runs again, which I should confirm in `PressGate`.

In `OnEnterButtonClicked`, a refused change must put the box back to unchecked. This relies on the fact that below 2.4.0 the key is always loaded off: `LoadKey` gets an empty flat. The reset is done under a `QSignalBlocker` so `setChecked(false)` does not re-enter the handler or produce a second refusal. When the gate lets the change through, `KeyClicked(enter)` runs as before.

`eventFilter` keeps refusing presses and double-clicks on `enter.enabled` only. Every other event and every other watched object still goes to `QObject::eventFilter`.

The header needs the new include, the member and the two helper declarations. Tests should press Space on the enter box for an unsupported version and check four things:
- exactly the firmware message is shown,
- the box is unchecked,
- the edited image equals the as-read one,
- nothing is reported.

For 2.4.0 they should check that Space goes through with no message and the change is written. A mouse press on an unsupported panel should still show the message once, not twice.